The command-line import still carries its own copies of logic that the import screen and the shared import rules already own. It keeps a private mapping from the layout's stored separator to a character. It also reads the complement lot's skill with a raw SQL string. That string hard-codes the table and column names, outside the data-access layer. If the separator mapping or the lot's storage changes, the console path can quietly drift from the screen. Both paths should read the layout separator the same way and fetch the lot through the normal data-access objects. The console behaviour should not change.

Today `Executar` resolves the CSV separator with a local `SeparadorDoLayout`. It turns the stored `lay_SeparadorCSV` into an index with `SeparadorCSVToIndex` and then switches 1 to comma, 2 to tab, and anything else to semicolon. The shared rules module already declares `SeparadorDoIndice(int)`, documented as 0 ";", 1 ",", 2 TAB. I can hand it the index from `SeparadorCSVToIndex` and drop the local copy, so there is one source of truth. The one thing to check is the fallback. The local switch sends any unknown index to ';'. I need to confirm that `SeparadorDoIndice` does the same for out-of-range values, and if not, keep its default on ';'. The explicit `--separador` option still wins through `value_or`, so that part stays as it is.

For the complement path without all skills, the code runs `DaoApoio::Consultar` with a hand-written `Select id_Skill From <%CAMP>.Lote`. It treats EOF as "lot not found" and reads `id_Skill` as a string. I'd rather use `TDaoLote`, as the importer itself is moving `getSinonimo` to `TDaoSinonimo`. `Selecionar(opcoes.idLote)` should return the number of rows, so zero maps onto the same "Selecione o lote de complemento." message and exit code 2. The skill then comes from `lote.id_Skill`, which is probably numeric, so I convert it with `QString::number`. A null skill in the database could render as "0" where the old string read gave something else. That is worth a look in how `tratamento.idSkill` is later consumed.

With both uses gone, the include of `data/DaoApoio.h` can go from this file. I'll add `app/RegrasImportarArquivo.h` and `data/import/DaoLote.h` instead. The screen side is also folding its file-type handling into the shared rules, for example line counting via `ContarLinhas`. That keeps the CLI and the form aligned.

Tests should pin down three things. First, each stored separator value maps to the right character, including an unrecognised value falling back to ';'. Second, a nonexistent lot id still yields exit code 2 with the same message. Third, an existing lot passes its skill through to the complement preparation.